The fuzz check for the korvel command line builds each call as the subcommand, then its text or path arguments, then the flags. When the fuzzed text starts with "-", the parser reads it as an option, so the run ends with a usage error the check did not expect, and it reports a false failure. Any text should reach the subcommand as an argument.

Today CheckKorvel pushes the subcommand name first. It then adds the positional arguments: text and content for "match", a path otherwise, plus text for "matches". Only after that come the flags chosen from the bits of the variant, and finally one of "--no-such-option", a stray "extra" or "--help". A text such as "-x" therefore sits among the options and is probably parsed as one. The run then returns kExitUsage while expectedCode says kExitOk. The fix is to put every option first and then a "--" separator, so that whatever follows is positional whatever its first character. I still need to confirm that RunKorvel's parser honours "--" in the usual way. If it does not, that has to change as well.

The order matters in detail. The allowed flags, "--no-such-option" and "--help" all have to come before "--". After it, the unknown option would just become one more positional argument and no longer test the unknown-option path. The stray "extra" belongs after the real positionals, so I decide it early with a flag and append it last. It still gives kExitUsage as a surplus argument. The selection of variants and expected codes stays exactly as it is, including the precedence of the modulo 11, 13 and 17 cases. A good regression input is one whose text begins with "-" or "--". It should read as a plain argument and exit with kExitOk.